Clicking a desktop notification does nothing useful today. It should bring forward the window that posted it: shown, unminimized and focused. If that window has since closed, the platform window or else the launcher should appear, as on a new launch. A notification that leads nowhere is confusing.

Right now `Shell::notify` takes only a title and a body, so a notification has no link to the window it came from. `carry_out` in the attention code calls it without the label it already holds, and `ShellEvents` has no event for a click. I thread the window label through `notify` and add a click event that reports that label back. The core can then decide what to do. This fits better than having the shell pick a window itself. When the label no longer exists I reuse `handle_second_launch` rather than write a second fallback. Otherwise I unminimize, show and focus the window and ignore shell failures.

Every `Shell` implementation has to change, including the GTK one, which needs to keep the activation token so focus is allowed. The in-memory test shell has to record the label given for each notification. A test should post a notification from a popup, minimize and unfocus that popup, click the notification and check the popup is back. It should then close the popup, hide main, click again and check that main comes forward.